When the environment caps TIFF JPEG scans at one, the refusal message reads "more than 1 scans", which is ungrammatical. The message should say "1 scan" for a limit of one and keep "scans" for any other count, so users see correct wording.

TooManyTiffScans has two branches. When no scan is allowed, it returns a fixed message naming LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER. Otherwise it formats "of more than %1 scans" with TiffJpegScansAllowed(). The word "scans" is hard-coded, so a limit of 1 prints "1 scans". My fix is to read TiffJpegScansAllowed() once into a local, then fill a second placeholder with "scan" when that value equals 1 and "scans" otherwise. Keeping the number and the noun as separate arguments changes the template the least, and the count is fetched only once.

In the test, the expected template becomes "more than %1", and each case that fills it passes the whole phrase, such as "2 scans" or "1 scan". That pins both forms. Separately, the setting parser now follows atoi, so a setting with no leading digits gives 0 instead of no value. A case like "many" should then hit the no-scan message, and the scan-setting test expectations move with that change.